The WAV capture header still pulls its Windows-style types from the old platform header and names its members in Hungarian prefixes (dwRate, dwDataBytes). The sound code is moving to plain descriptive names and a shared Win32 types header. The capture class should match, with no change in behaviour.

Today WavCapture includes "platform/windows.h" for DWORD and keeps its state in dwRate and dwDataBytes. open sets both, and close zeroes them. write clamps each block against MAX_DATA_BYTES minus the byte count and rewrites the RIFF and data sizes at offsets 4 and 40 after every block. ModulePlayer is losing its own prefixes (pOutput, bRunning, dwRate and the rest) in the same sweep. The types now come from "common/win32.h", so this header should follow. I keep DWORD in the public signatures because ModulePlayer::open compares capture.rate() against its own DWORD rate. I rename the members to sampleRate and dataBytes. I don't use plain "rate", because that would clash with the rate() accessor.

Every use in the implementation file must be renamed as well: open, write's room and size updates, and close. This is purely mechanical. A test should confirm that a capture still gets header sizes of 36 plus the data bytes and the data bytes alone, and that rate() reports the opened rate.